The calendar import does not read back what the calendar export writes. An exported time such as "14:30 PM" or "24:00 AM" is rejected when it is imported. Dates are also read more narrowly than typed dates: "3/1/24" and "2024-03-02" are refused. A line that holds a zero byte or a control character is not named as such. It is either skipped or rejected for some other reason. A round trip of export and then import should keep every record, and bad lines should be reported clearly.

Today ParseTimeText accepts an hour beside AM/PM only up to 12, so "13:00 PM" fails. The export writes the stored hour beside AM_PM as it is, so a record at 14:30 comes out as "14:30 PM" and then bounces on import. I am widening the bound to 24 and keeping the hour exactly as written. I am not folding it to 2 PM, because the round trip should give back the same Hour. "25:00 PM" and "9:75 AM" must still fail. A bare "24:00" with no mark goes through the 24-hour branch and stays rejected. The header comment needs the new range.

Dates currently go through ParseMDY on the trimmed text, and the code then drops any year outside 1..9999. That refuses "2024-03-02", and it takes "24" as year 24, which the range check accepts. I am replacing this with ReadTypedDate, so an imported date is read the same way a typed one is: two-digit years land in 1930..2029, and the ISO form is accepted. I am assuming ReadTypedDate handles the surrounding blanks itself, so I am not trimming before the call. The test with " 3/15/2024 " will confirm that. The existing "is not a date" rejection stays for "2024-02-30" and "3/1".

At the very top of ReadImportLine, before the skip checks, I am adding a scan of every value with IsTextByte. A zero byte or a control character rejects the line with a fixed reason. That way even a header-like or one-value line holding garbage gets named. Tab, CR, LF, form feed and 0x1A pass, so an exported Repeat field such as "\tWeekly\r\n" survives. Tests should pin the 13/24-hour round trip, the typed-date keys at the 2029/1930 boundary, and rejection of a NUL-bearing line.